The code-combo filling routine is laid out inconsistently with the rest of the code being reworked: its signature and its SQL-building statement are wrapped differently from how the formatter lays out neighbouring files. They should match the house layout so diffs stay clean and reviews focus on real changes.

FillCodeCombo trims the table and column names and returns early if any is blank. It rejects any name that fails IsSqlIdentifier by throwing std::invalid_argument. It then builds a select of the name and code columns from the table, appends the condition after " where " when there is one, and opens the query on DLLDM().qryGeneral(). None of that needs to change. The problem is only layout: the parameter list breaks after itemIndex, and the sql assignment is split so the QStringLiteral call sits on its own line. The project's current formatter settings probably break these differently.

I plan to reflow just these two statements: move the break in the signature to after addBlank, and join the sql assignment onto one line. I will leave the logic, the identifier validation, the error message text and the argument order to arg alone. This is purely cosmetic. The existing tests of the combo filling should pass untouched, and no new test is needed. A quick look at whether the formatter accepts this layout is enough.